The per-call checks in the host's call path cost too much on the streaming tool path. There, one routine runs once per input line, often millions of times. Each call validates its request fields, the target's room, and that the routine is usable. The error-message construction for these checks sits inline with the hot success path. We want the checks to stay exactly as strict, with the same error texts. The common case, where everything passes, should be as cheap and compact as possible.

Today check_field, require and CallFrame::target each test a condition and, on failure, build an Error message by string concatenation in the same function body. That message builds several std::strings and calls std::to_string, so the compiler inlines or lays out all that code next to the fast test. That bloats every call site and probably discourages inlining of the checks themselves. Meanwhile the other side of this work makes the line writer hand routines a target straight into its block, so the per-line cost of these helpers matters more now.

I want to split each check into a tiny inline predicate and an out-of-line thrower. The throwers are field_out_of_range, target_too_small and refuse. I'll mark them [[noreturn, gnu::cold, gnu::noinline]] so they land in cold sections and never get pulled back inline. The predicates get [[likely]] or [[unlikely]] on the branch so the passing path falls through. I prefer this to hoisting the checks out of the call path, which would change when errors surface. I also prefer it to merely adding branch hints, which still leaves the string code inline. The message texts must stay byte-for-byte identical, including the "-1 for the default" wording and the "the target holds … the call needs …" form. require must keep treating a null entry.routine as a refusal alongside !ok.

The room comparison still casts room to std::size_t before comparing with cap. The field bounds stay value == -1 or low through kMaxField inclusive. Callers don't change, since the signatures of check_field, require and target stay the same. Tests should pin down the unchanged messages: an out-of-range field at each bound, a too-small target, and a missing routine. Existing tool tests, including the new long-line and status-across-blocks one, should pass unchanged.